Collision queries through the world index sometimes miss an alien whose box only just touches the query box. This happens when the alien sits a rounding step away from a cell edge. The slow reference walk over all aliens reports the touch, so the indexed query and the reference disagree. The indexed alien and bullet queries should find exactly what the walk finds, including boxes that touch only at an edge.

Today forEachAlienNear widens the query box by exactly half an alien's width and height and asks the spatial grid for items in that range. Afterwards it keeps only the items whose own box, rebuilt with rectAround, overlaps the query. forEachBulletOn does the same with the bullet margins. The trouble is floating point. An alien at x = nextafter(256, 0) has a right edge that rounds onto 272, so its box touches a box starting at 272. But the search reaches left only to 272 − 16 = 256, so the point just below 256 falls outside that range. Its cell may then not be visited. I widen the bounds by a tiny relative amount, about 1e-12 times the magnitude plus one, through small lower and upper helpers. That adds at most a few extra candidates, and the exact rectsOverlap test still decides. Widening by a fixed absolute epsilon would not scale with coordinate size. Rewriting the margin arithmetic to round outward would spread rounding concerns through the grid.

isFreePlace also needs prepareQueries() before it consults the index. Without that, an offspring born earlier in the same step is not filed yet. The test puts one alien at nextafter(256.0, 0.0), 312, with all others moved away. It asserts the box's right edge is 272 and the reference walk sees the touch, then expects the indexed query to agree.